Text read from keyboard-map files and from the settings file reaches the rest of the program in two spellings. Sometimes it is UTF-8 and sometimes it is bytes in the system code page, depending on how the file was encoded. Labels and font names from a code-page file show up as code-page bytes, so the caller has to know which kind each string is. I want every string inside the program to be UTF-8. The code page should matter only at the file boundary, so that names and labels behave the same whatever encoding a map was saved in.

Right now this file exposes loose conversions: WideFromAnsi, Utf8FromAnsi, AnsiFromUtf8, and AnsiNameFromUtf8, which returns a plain std::string of code-page bytes. The lead-byte table, CodePageLeadBytes, lives in the file-text code, and FileText hands out its text in the code page for code-page files and in UTF-8 otherwise. Nothing in the types says whether a string is code page or UTF-8, so callers keep converting it themselves. Examples are readAsStored, writeAsStored, fromCodePage and toCodePage. That is how code-page bytes leak into labels and font names.

I'll give code-page bytes their own wrapper, CodePageText. The ways in or out are its constructor, bytes(), Utf8FromCodePage and CodePageNameOf, so a raw std::string is taken as code page only when it is wrapped. The exactness check now compares the round trip back to UTF-8 against the input. That also catches input that was never valid UTF-8, which the old wide comparison missed. ExactCodePageText returns nothing when the text can't be spelt exactly. The writer uses that to decide whether a code-page file can stay code page or must fall back to marked UTF-8. The settings path logic uses it to decide whether the extra UTF-8 key is needed.

CodePageLeadBytes moves here because it is code-page knowledge. Its body stays the same, and file_text.h probably no longer needs windows.h. Every caller of the removed functions has to be updated; the settings reader and writer are among them. Tests should pin down several things. Labels and font names from a code-page map come out as the UTF-8 sample. A name with a combining accent or a look-alike is not reported as exact. Text the code page can't spell is saved with a UTF-8 mark rather than lossily. A Shift-JIS second byte such as "]" still survives through the lead-byte table.